Pages brought in by import carry no anchor. Today the links pane has no way to give them one, so each anchor must be typed in by hand. I want a menu command in the links pane that gives every listed page without an anchor an anchor holding the project's site address. Running it again must not add anything twice. After each run it should report how many anchors it added.

The links pane's presence menu has two items today: check the current page and check all pages in the list. Imported pages come in without anchors. The batch check treats them apart and counts them as "без анкоров" rather than as lost, but they still need a real anchor before the usual presence check makes sense. I'll add a menu item, mnAddSiteAnchors, next to "Для все страниц в списке". It calls a new handler, addSiteAnchorsToPagesWithoutAnchors. The handler walks the listed pages and adds an anchor with the project's Site only where a page has none. The count is in its message, "Добавлено анкоров: N".

Running it twice has to be safe, because a page that got an anchor on the first run no longer counts as lacking one. Reusing the existing per-page anchor editing would be a way, but a single pass over the list is simpler. The handler also has to leave the grid's state alone. The pane test should trigger the action twice and pin the two messages: 2 added the first time, 0 the second. The exact query and the storage for anchors still need a look.